The command-line tool's command files each carry their own private copies of the same small helpers. These cover printing a line to stdout, checking argument counts against a usage string, opening the slideshow named by the first argument, turning a user's 1-based picture number into an index, and checking that files exist. The copies can drift apart in wording or behaviour. They should live in one shared place so every command reports errors and prints output the same way.

Right now the document command file defines PrintLine, NeedArguments, OpenNamed, PictureIndex and CheckFiles in its anonymous namespace. The scan command file repeats PrintLine and OpenNamed word for word, including the "no slideshow" message built from the workspace directory. The package, settings and command-line dispatcher files each have their own PrintLine. Any fix to the usage text or the slideshow-existence check would have to be made in several places, and a missed copy would give users different messages from different commands. I'm moving these helpers into a shared CliSupport header and source under a CliSupport namespace, with the bodies kept as they are. That means the same TCliError texts, the same "usage: lumerix-cli" prefix, the same inclusive range check from 1 to Pictures().Count(), and the same treatment of a negative upper bound in NeedArguments as "no maximum".

Each command file pulls the helpers in with a using-directive inside its anonymous namespace, so call sites stay unchanged. In the dispatcher file I'm bringing in only PrintLine, because it needs nothing else. Any other local helper there with a colliding name is probably not a problem, but it needs a check. The new source file has to be added to the build, and includes such as QFileInfo may move along with the code.

Tests should pin down the existing behaviour. A picture number of 0 or one past the count is rejected with the count in the message. A non-numeric number is rejected too. Argument counts outside the bounds throw the usage error. An unknown slideshow name throws the "no slideshow" error.